The per-user launcher folder is worked out from the live process environment every time something asks for it. A set-but-empty LOCALAPPDATA yields a folder relative to the current directory, and XDG_DATA_HOME is ignored, so Linux users who move their data home are not followed. Tests also have to overwrite and restore LOCALAPPDATA in the real environment to isolate settings. I want empty values treated as unset, an absolute XDG_DATA_HOME honoured before home/.local/share, and the launcher's folders (including the separate key location) resolved once at start and passed to what works in them.

Right now get_local_user_directory joins the parts onto LOCALAPPDATA whenever the variable exists at all, so an empty value joins onto an empty base and produces a bare relative path like "x". If it is absent, the function falls straight to home/.local/share, with no look at XDG_DATA_HOME. get_launcher_directory only takes parts, so it can only read the real environment. The settings tests show the cost: SetUp saves LOCALAPPDATA, calls setenv to point it at a temp folder, and TearDown restores or unsets it. Settings then finds its file through static calls that read that mutated process state.

My plan is to add a small non_empty helper that treats a set-but-empty variable as unset. The order becomes LOCALAPPDATA, then XDG_DATA_HOME only when it is absolute (the XDG convention ignores relative values), then home/.local/share. get_user_home_directory and get_launcher_directory both gain an EnvLookup parameter defaulting to real_env, so the whole chain can be injected. On top of that comes a LauncherFolders value holding launcher_directory and key_file, with settings_file, log_file and metadata_directory derived from it. find_launcher_folders builds it from an env, and launcher_folders_under builds it from a given base for tests. A process-wide copy is set once at start through set_launcher_folders, and launcher_folders throws std::logic_error if it is read before that. I prefer one resolved value handed to Settings over more static lookups, because it also removes the need for tests to touch the environment. Settings therefore takes the folders in its constructor, and settings_file and launcher_default_basedir become member calls. While in that file, the packed/unpack and resource-path helpers go away along with their includes. Their remaining callers probably need a look elsewhere.

The key file sits in a sibling folder ("Veltmark Launcher Keys/user.key"), not inside the launcher directory next to config.json. The folder value has to keep that distinction. Other callers of the old static Settings accessors and of get_launcher_directory still need updating.

The tests should pin a table of environments. LOCALAPPDATA wins when set. An empty LOCALAPPDATA falls to XDG_DATA_HOME. Both empty, or a relative XDG value, fall to /home/u/.local/share. HOME alone gives the same. Each case should be checked for both the local directory and the launcher directory. A second test checks that the folder value's derived paths are correct, that the key path is separate, and that launcher_folders_under agrees with find_launcher_folders for the same base.